Two test files each define their own identical helper that counts dark pixels in a picture of the view, as a check that text has been painted. The copies can drift apart. The tests should share one definition so that every test measures "painted" the same way.

Right now this test file has a `darkPixels` in its anonymous namespace. It samples every second pixel in both directions and counts those whose `qGray` is below 80. Another test file defines the same function word for word next to its `waitFor` helper. Keeping two copies means that changing the threshold or the sampling step in one file silently splits the meaning of "painted" between the test suites. I'll move the function into a shared support header beside the other support helpers, include it in both files, and delete the local copies.

A header in support fits better than a shared test base class because the helper is a free function with no state. Both copies must go in the same change, or the names will collide or become ambiguous once the header is included. The behaviour has to stay exactly the same: the same stride of 2, the same strict `< 80` comparison, and the same count returned. That way the existing assertions on painted text keep passing unchanged. I should check that nothing else still refers to the removed local definitions.